GUI label text that is mostly UTF-8 but has one stray non-UTF-8 byte comes out as a mix: some characters are decoded as UTF-8 and the lone bytes become Latin-1. Plain label text should be read entirely as UTF-8 when it is valid. Otherwise every byte should be its own character, so a legacy single-byte string is never half-decoded into mojibake.

Today WidenGUIText walks the bytes itself. It decodes each valid UTF-8 sequence, rejecting overlong forms, surrogates and values above 0x10FFFF. Any byte that starts no valid sequence is pushed as the character of its own number, and decoding carries on. So "\xC3\xA1\xE9" becomes á followed by é. That is a guess per byte, and it is wrong for Latin-1 text that happens to contain a valid-looking pair. The sensible rule is all-or-nothing. I would rather reuse the project's Utf8ToUtf16 from core/text/TextFile.h than keep a second hand-written decoder. I still need to check that it rejects overlong forms, surrogates and truncated sequences the way the old loop did. If it fails, I clear any partial output and widen the input byte by byte.

The comments on SetText and WidenGUIText must change to say that the whole text falls back, not single bytes. The existing tests still hold under the new rule: a cut sequence, an overlong form, plain Latin-1, and a four-byte emoji decoded to a surrogate pair. A new test should pin the mixed case, where "\xC3\xA1\xE9" gives three characters, U+00C3, U+00A1 and U+00E9.